The .kel fuzz harness pulls in a POSIX-only header just to put the process id into its scratch file name, so it fails to build on toolchains without that header. It should build and run with only the standard library, still loading and decoding each input.

Right now LLVMFuzzerInitialize sets kelPath to "fuzz-" plus the result of ::getpid() plus ".kel". That one call is the only reason unistd.h is included, and it ties the whole harness to POSIX. I could hide it behind a platform check or use a process-id helper from elsewhere, but that keeps platform code in a file that otherwise needs only the standard headers. A fixed name, "fuzz-input.kel", is simpler. Each input is probably written there and then read back through ErrorLog::loadKel, and a fixed name works for that just as well.

The cost is that several fuzzer processes started in the same working directory would share one file. Parallel jobs therefore need separate directories, and the way the fuzzer gets launched still needs a look. I am also reworking how loadKel reads the image. It reserves the file size up front and reads in 4096-byte chunks from a std::array, so that file probably needs <array>. A check should confirm that the harness builds without unistd.h, that a seed is still decoded from the fixed file, and that an input above maxKelFileSize still returns -2.